On the estimate print options panel, the "Show with each Line Item" check list looks cramped. Each checkbox is as tall as its row, so once the display is scaled (for example at 1.5x) the boxes run into the next row and the list is hard to read and to click. The list's height is also a fixed number of pixels, so at a larger scale it no longer shows all its items and starts to scroll. The boxes need clear space above and below them at any scale, and the list should always show every line item without scrolling.

Right now buildControls creates clbShowLineItem as a plain QListWidget with the default item rendering. It fixes the minimum height at 160 pixels, and a comment says that was meant to fit all nine items. The row height comes from the default delegate's size hint, which is roughly the text height. The style's check indicator can be just as tall as that, so the box fills the whole row. Once scaling rounds things, the box's edges land on the neighbouring row. The fixed 160 also assumes unscaled row heights and a fixed item count, so at a higher scale factor the list scrolls.

I'll install a small QStyledItemDelegate subclass on the list. It overrides sizeHint so the row height is at least PM_IndicatorHeight plus a few pixels. I'll ask the view's own style for that metric, and fall back to QApplication::style() when the option has no widget. Using the style metric rather than a hard-coded pixel count keeps the gap correct under any style and scale. I'll drop the fixed minimum height. In fillLineItemList, once the items exist, I'll set the minimum height to count() times sizeHintForRow(0), plus twice frameWidth(). That means the height follows both the real row height and the number of items. Doing it after filling matters, because sizeHintForRow needs a row to measure. If the list were ever empty, the height would collapse to just the frame, which is probably acceptable.

A test should open each estimate panel that has this list and check three things: the vertical scrollbar maximum is 0, each row's SE_ItemViewItemCheckIndicator rect lies strictly inside the row's visual rect, and every row's bottom fits within the viewport. It should then run again at QT_SCALE_FACTOR 1.5.